Serbian and Croatian text recognition fails when the installed recognition engine only provides the combined Serbo-Croatian data under a variant name specific to each language. Today the program tries the dedicated Serbian or Croatian data and then the generic Serbo-Croatian name, and nothing else. It should also pick up the per-language Serbo-Croatian variant, preferring it over the generic one, so these two languages work on such installs.

Each entry in kLanguages maps one of the program's language codes to up to two engine names in its engine array. "sr" currently lists "srp" then "hbs", and "hr" lists "hrv" then "hbs". The order probably means preference, with later names tried as fallbacks. Some engine installs seem to ship Serbo-Croatian split into regional variants, "hbs_SR" and "hbs_HR", with no plain "hbs". On those installs neither current candidate matches. I want to add the matching variant to each language, placed after the dedicated name and before the generic "hbs". The variant fits Serbian or Croatian better than the combined data does, so it should win when both exist.

That needs a third slot, so the engine array grows from 2 to 3. Entries that list one or two names get null padding from aggregate initialisation. I still need to check the code that walks this array. It should stop at the first null and not assume two entries, and any place that sizes or copies the array needs a look too. A test should pin down the lookup order: "sr" resolves to "hbs_SR" when only that variant is present, still prefers "srp" when that exists, and reaches "hbs" only when nothing earlier matches. Croatian should behave the same way with "hrv" and "hbs_HR".